The node dialog can lose track of its own node. From a node's dialog a user can open one of its branches and, from there, open the node again through "Свойства..." to renumber, change or delete it. Back in the first dialog, the number, the caption and the branch lists are stale. OK then writes the old values, including fields the user never touched, over what was just stored, or acts on a node that no longer exists. The dialog should follow the node as it is now and store only what the user changed in it. If the node is gone, it should say so and close.

Today `EditNode` hands back whatever `m_form.Node` holds when the dialog closes, and the dialog never looks at the tables again. In `OpenBranchOfRow`, a confirmed branch dialog sets `m_form.Modified`, and only then are the branch lists refilled. A cancelled branch dialog leaves them as they were, even when a window over it renumbered or deleted the node. The "typed" hook flips a `bool*` that points into the form (`XModified`, `YModified` or `AltitudeModified`, or nothing for the number). `Load` sets `AltitudeModified` unconditionally, and the exit box only marks `Modified`. So on OK the form cannot tell what the user actually changed, and it writes back every field it loaded. That clobbers anything a nested dialog stored meanwhile, such as the surface flag the branch dialog sets through its own choice.

The form side is changing to record, per field, what the user edited. It holds the node through a tracker that survives renumbering, and it offers `FollowNode`, which finds where the node is now or reports it lost. The dialog has to feed this properly. Typing becomes `NoteTyped(field)` through an enum instead of raw pointers into the form. Filling still counts as nothing, because `m_filling` is checked. The exit box goes through `SetExit(ticked)`, so ticking it is recorded as an edit. I prefer this to simply re-running `Fill` after the branch dialog returns. Refilling would throw away whatever the user had typed in this dialog, and it still would not tell the dialog which fields are its own to store.

In the dialog I want one `FollowNode` that every risky moment goes through. It first copies `edNodeNo`'s text into `NodeNoText`, so a number the user typed counts. It then asks the form to follow the node. If the node is lost, it shows the lost message, rejects the dialog, and returns false, so callers just bail out. If the node was renumbered elsewhere, the form updates `NodeNoText` only when the user has not edited the number. The edit is then rewritten only if it differs, with `m_filling` set around the write so the rewrite does not register as typing. I restore the previous `m_filling` value rather than forcing it to false, in case this runs during a fill.

The caption names the node by number at its end, so I replace that trailing number. I do this only when the caption really ends with the old number and the character before it is not a digit. Otherwise old number 2 would match the end of "Узел 12". If the caption does not end that way, I leave it alone.

`OpenBranchOfRow` now refills the branch lists whenever the node is still there after the branch dialog, whether that dialog was confirmed or cancelled. A confirmed branch dialog still sets `Modified`. I add a comment saying that what the branch dialog stored belongs to it. `bbtnOKClick` and `bbtnDeleteClick` call `FollowNode` before doing anything, so Apply or Delete always targets the current number. `EditNode` returns the followed node, or 0 when it was deleted, so callers don't go on with a dead number.

Tests should pin several cases. A node opened and then renumbered from a nested "Свойства..." shows its new number and caption, and confirming it keeps that number. Fields the user didn't touch, such as the altitude and the surface flag, are not overwritten on OK. A number the user typed survives a renumbering elsewhere. A node deleted underneath closes the dialog, and `EditNode` reports 0. Existing form tests should set values through `EditText` rather than poking the text fields directly, since plain assignment no longer marks a field as edited.